The simulated server has no place to record remote command execution against clients or whether a client is reachable. Any simulator code that runs commands on clients, for example ones that need a client's install directory, has nowhere to keep a journal or reachability state. Those tables should be created with the other simulator tables and be listed among the known table names.

CSimulators::CreateTables walks a list of labelled store creators (replications, clients, client properties, subclient activity, the job simulator and others) and reports a named error when one fails. TableNames builds the full list from each store's kTable or kTables, and from the job simulator's TableNames(). A new appmgr store for remote exec keeps two tables, PLT_RemoteExecJournal and PLT_ClientReachability. Unless it is hooked in at both places, its tables are never created, and anything that lists or resets tables by name skips them. I register its CreateTables under the label "remote commands", right after clients, because the journal is probably tied to client rows. I append its kTables the same way as the other multi-table stores instead of writing the names out by hand, so the names come from the store and cannot drift from it.

The tree-rules test that gives every stored table of the simulated server one owner needs both new tables mapped to platform/appmgr/RemoteExecStore. That test is where the pairing should be pinned down: every name in TableNames has exactly one owner. ZNClient gains getInstallDirectory, which falls back to a default when the property is empty, and remote commands will probably use it.